Three commands (the simulator, the tape picture, and send/receive transfers) each declare their own --profile, --settings and repeatable --set options, with the same help text and the same exclusion rule. These copies can drift apart. One shared definition should keep all three commands behaving alike, while each command keeps its own --set help example.

Today SimMain, TapeMain and AddTransferOptions each register --profile/-p and --settings/-s into a SettingsSources, mark profile as excluding settings, and add --set with expected(1) and TakeAll. Only the --set help text differs: baud=19200 in two of them, header_text=PART7 for the tape command, and "for this run" in the transfer one. Because this is copy-paste, a fix in one place, such as a new exclusion or a help wording change, could easily miss the others. Since the settings-loading code already lives here next to SplitSetting and LoadSettings, I'll put one helper here. It takes the CLI::App, the SettingsSources and the --set help string.

To keep CLI11 out of the header, I'll forward-declare CLI::App there and include CLI/CLI.hpp only in this file. Each caller then replaces its block with a single call. A test should pin down three things: -p together with -s is still rejected, several --set values are all collected in order, and each command shows its own --set help.